Editing a unit while another program writes to the same tables can leave the organisation tree broken. If a sub-unit or user is deleted during the edit, the whole edit stops quietly partway through. When the unit's code was being changed, its child units and users can be left pointing at a code that no longer exists. Rows deleted meanwhile should simply be skipped while the rest of the edit completes. Rows changed meanwhile should fail the edit with message 253. However far the edit gets, children must never end up under a vanished code.

Right now `guarded` treats a `RowMatchError` with zero matched rows as a row deleted by someone else and returns an empty message, which ends the operation quietly. Any other match count, or any other `DbError`, gives `kOperationFailed`. In `finishEditUnit` the unit's own `t.Update()` returning false also ends things quietly. The sub-unit updates in the subtree walk and the writes in `repointUnitCode` and `moveUsersToGroup` call `Update()` without checking the result. So a deletion anywhere in them comes back as that zero-match throw and ends the whole edit. The re-pointing of children to the new code only runs after the subtree walk has finished. If a sub-unit deleted during the walk ends the edit there, the unit's row already carries the new code, but child units and users still hold the old one. That leaves them orphaned without any error being shown.

I want "deleted meanwhile" to be decided at each write site, not by one blanket rule in `guarded`. `UpdateRow` reports whether the row was written, and it does not throw for a row that is gone. For the unit's own row, anything other than `RowWrite::Written` still ends the edit quietly, because there is nothing to edit. For sub-units in the walk, for users being moved to the new group, and for children being re-pointed, a missing row is passed over and the work continues. Logging happens only when a row was actually written, so no change record appears for a row that no longer exists. With that, `guarded` can drop its special case and treat every remaining database error, including a row changed meanwhile, as the failure. I still need to check how `UpdateRow` surfaces a changed row. It probably still throws something derived from `DbError`, which is what `guarded` relies on.

The ordering matters too. A failure partway through the subtree walk should never strand children under the old code. So I am moving `repointUnitCode` to run immediately after the unit's own row is written with the new code, before the walk moves the rest of the subtree. The old comment says the walk and the re-pointing do not share the table's position. Since `repointUnitCode` iterates the unit table itself, I save `t.GetBookmark()` before the call and restore it afterwards, so the walk resumes where it left off. Keeping the re-pointing at the end would be simpler, but it is exactly what opens the gap.

Edge cases. If the unit row itself was changed meanwhile, the edit fails with nothing written. If a sub-unit deeper down was changed meanwhile, the edit fails, but children and users are already under the new code. If a sub-unit was deleted meanwhile, the rest completes and the message is empty. If a user was changed meanwhile, the failure happens during the re-pointing. Some units are then already re-pointed, while that user and the subtree's group are untouched. What was committed before a failure stays committed.

A test should seed a small tree: 100 with child 101 and grandchild 102, and users under 100 and 101. It should run one meanwhile statement per case while code 100 becomes 150 and the group changes. The cases are an update to 100, an update to 102, a delete of 102, and an update to a user. For each, it asserts the message (253 or 0) and the exact resulting unit and user rows.